When a change to a login item list is refused because it would write into another user's folders, the command-line tool gives no proper "cannot change <list>: …" message. Its "stays switched off" note also always suggests plain 'loginitems enable'. That is wrong for an all-users item the current user has masked for themselves. Both messages should tell the user what actually applies.

This file turns a LoginItemAnswer into complaints. The failure switch in refused() groups lockNotTaken and storeRefused under one message: "cannot change " plus the list name and the reason. There is now a new failure, foreignFolder, set when a change would write into another user's Preferences, autostart or publication folder. Its why already ends with "run this as that user", so it fits that same group. Giving it its own branch would only repeat that wording, so I place it beside lockNotTaken.

In tellFate(), a switchedOff item always gets the hint "'loginitems enable' turns it on". When the entry's switch is PlatformEntrySwitch::mask, the item belongs to all users and the current user's own file switches it off. Only this user's enable, run without --all-users, removes that file. So for mask I print that fuller hint, and for other switches I keep the old one. A test should check both note texts and check that a foreignFolder answer prints the list name.